The window's input-editor hooks are too wide. The main window drives the editor through fine-grained calls: fill all pages, keys changed, offer groups, lay out seasons, hide panels, show the general group, start or resume guided entry. It also keeps its own "data loaded" and opened-Ny state. This ties the window to the editor's internals. The window tests have to pin editor behaviour that belongs in the editor's own tests. The window should only tell the editor what happened, such as a page being shown, a file opened or a run finished. The editor should decide what to do and own whether data is loaded.

The window-run tests currently assert editor details through the recording editor. On the first Input page they check that Ns and Kr become 2 and 4, that one guided entry starts, and that Save/run is disabled. After a detour to the Figure page they check for a resume. After opening a file they check for at least two group offers. They also read `logic_->State.DataLoaded` to see whether unsaved input was kept. All of that is the editor reacting to the window's commands. With the hooks narrowed to events, this test file should stop asserting editor internals. The WindowEditor tests, which run the real editor behind the hooks, cover what the page shows.

So the recording editor changes. It counts `InputPageShown` calls, and it counts fills caused by a file being opened, a result's input being read or a run finishing. It holds a reference to `dm_.Rec` so `LastFilled` still reflects the record. It reports `DataLoaded()` from whether a file was read or saved. In this test I expect the Input page to be counted twice across the Figure detour. After opening a file and showing Input I expect three pages and exactly one fill. The Ky checks stay as they are, including the Intro page resetting Ky. In the unsaved-input test the window's own state is no longer the authority on loaded data, so I ask `editor_.DataLoaded()` instead.

Elsewhere, the WindowEditor fixture can put the real `TInputEditor` behind the hooks directly, without the link adapter. Its assertion on `State.OpenedNy` probably goes, since that state is likely to leave the window. The remaining window code still needs a look to confirm it only sends events.